The test that checks no secret reaches the defaults file or the log waits a fixed amount of time, and waits for a count of requests, after a new user registers and logs in. That makes it slow and possibly flaky. It should instead wait until the new user's account and balances have actually arrived, and only then log out.

After registration and login, the test waits for four "start-queryMoney" requests and then calls settle(). settle() spins the main run loop for a fixed 150 ms in the hope that late replies arrive. Counting requests only tells me the requests were sent, not that their replies were handled. The fixed sleep is a guess, and the shared fixture is dropping settle() anyway in favour of explicit synchronisation points such as syncWithServer().

I would rather wait on the effect the app itself announces. I record Name::account_balance_updated and await two posts of it, which per the new comment covers the account and both balances, before calling logout(). The recorder has to be created before onUserRegist so that no early post is missed. syncWithServer() does not fit here, because it only shows that earlier requests reached the server, not that their replies were processed. The test still asserts login and isLogin() before this wait.